The thread-scaling benchmark times only one shape of work: 1000 runs of a 100 x 100 sweep on one thread against two. That says nothing about small populations, where per-run overhead dominates, or about large ones, where each run is long. It also cannot tell a poor scaling result apart from a busy machine taking the second core. I want the benchmark to measure scaling at populations 20, 100 and 1000 with comparable total work at each, to report how many processors each side actually got, and to hold the summary to a 1.9x goal.

Today BM_SweepThreads builds one plan from ThousandRuns() and times whole sweeps of it, optimum search included, on one thread and then on two. Both timings happen inside each iteration. It reports runs per second from a hard-coded 1000 runs, the real-time scaling, and cpu_ratio. It checks that the rows equal 2000 times the iteration count. PrintGoals looks the result up by the bare name "BM_SweepThreads" and prints a single line against a 1.8x goal. Everything is tied to one population and one run count.

The weak spot is 100 x 100. Scaling there says little about a sweep of many tiny runs, where the fixed cost of each run and the handoff between threads weigh most. It also says little about a sweep of few large runs. So I will make the population the benchmark argument and register it with Arg(100), Arg(20) and Arg(1000). I keep 100 first so the familiar case still leads. To keep the work roughly equal across the three, the run count becomes 100000 / population: 1000 runs at 100, 5000 at 20, and 100 at 1000. I could have kept 1000 runs everywhere, but then the 1000 case would take ten times as long per iteration and the 20 case would be too short to time well. Holding population × runs fixed keeps each iteration comparable.

To build the plan I add a small helper, RunsOf(population, runs). It starts from ThousandRuns(), so the target and the other parameters stay exactly what they are now. It then replaces populations with the single value and refills seeds with 1..runs. Both throughput counters become runs * n / seconds. The row check becomes 2LL * runs * iterations; the long long matters because the product is no longer a literal I trust to fit. I also want to know why scaling falls short when it does. Dividing processor time by real time for each side gives the average number of processors busy. On an idle machine that is about 1 and 2. On a shared one, the ratio of the two numbers caps the scaling, which tells me whether the fault is in the code or in the machine. These become one_thread_busy and two_threads_busy.

PrintGoals has to follow the new names. With Arg, Iterations and UseRealTime, the registered name is probably "BM_SweepThreads/<pop>/iterations:5/real_time". I will build that string for each of 20, 100 and 1000 and skip any population that is missing, so a filtered run still prints the ones present. Each line prints the run count and population, both rates, the scaling against 1.9x, cpu_ratio, and the two busy figures. The goal rises from 1.8x to 1.9x. I should check that GoalReporter::Find matches the full name exactly, since the summary silently prints nothing if the name format is off.

The file's opening comment also needs to name the three populations. The solver benchmarks gain a matching sweep-run floor at 20, 100 and 1000 elsewhere, so the two sets line up.

There is no unit test for a benchmark. The guard I keep is the row count: a sweep that drops rows at any population now fails with SkipWithError against the scaled count rather than the fixed 2000. Checking by hand, the busy counters should come out near 1 and 2 on an idle box, and the printed run counts should read 5000, 1000 and 100.